Saving tags from the tag editor rebuilds the file, so the same name now points to a new file. The file information table still remembers the old file as the source of its rows. Later steps that check whether the file on disk is still the one a row was read from, such as the tag cleaner, then take the edited file for a foreign one and refuse it. The rows should follow the rebuilt file.

In WriteTags, when both tags change in one step, ApplyTagEdit rewrites oldName, and nothing updates context.table. The table keeps a FileIdentity for each row, and the cleaner now compares that identity with IdentityOf(fileName) before it writes. A successful edit therefore leaves every row for this file pointing at an identity that no longer exists on disk, and the next Clean reports "not the file its tags were read from" for a file the user only edited. To fix this I take IdentityOf(oldName) before the edit and again after it succeeds. Every row whose identity equals the old one is moved to the new one. Going by identity rather than by name means I don't need the row index here, and rows read from a different file that happens to share the name are left alone. I skip the update when the edit fails, when the identity before the edit is unknown, or when the identity after it is missing or unchanged.

A test should edit tags through the tag editor after a Rename, then run TagCleaner, and check that the file is cleaned rather than reported. The Failed() line at the end of RunTagEditor only needs a whitespace fix.